The address book's entry points report how they ended with bare numbers. The list gives 1 after OK, 2 when closed and -1 when refused. The card gives 0 for both saved and cancelled and -1 for refused or failed. Deleting gives 0 or -1. The postal code picker is still opened with a bare 1 for its pick mode. Callers have to remember what each number means in each function, and a card caller cannot tell a save from a cancel. I want named, shared results that separate saved from cancelled, and a named pick mode for the postal code list.

Today ShowAddressList returns -1 when CheckAccess refuses. It returns whatever the list window's exec gives, which is 1 after OK in pick mode or 2 when closed. When there is no list view it falls back to 2. With an address ID it returns -1 when the address has vanished, and otherwise the card's result. OpenAddressCard starts its result at 0. It overwrites that with SaveAddress's return value only when the card was confirmed and is editable. It turns a saved-but-not-relocated new record into -1. Every refusal path also gives -1: access, missing card view, vanished record, failed lock. DeleteAddresses gives 0 or -1. PickAddress and remove compare against these literals, and the postal code callback calls ShowPostalCodes(1, false) == 1.

The cause is simply that meaning lives in comments and in literals scattered across callers. The worst case is OpenAddressCard, where 0 covers both a save and a cancel. The price level code is moving to the same shared Outcome type with Done, Saved, Cancelled, Refused, Chosen and Closed. So the address book should speak that vocabulary too rather than grow a private enum. I considered keeping int and adding named constants. But an enum class stops a caller from quietly comparing against an old number, which is exactly what I want the compiler to catch.

The mapping is mechanical, except for the card. Refusals become Outcome::Refused and the no-view fallback becomes Closed. OK in pick mode becomes Chosen. A successful DeleteAddresses becomes Done. In OpenAddressCard the default becomes Cancelled, so a dismissed or view-only card reports Cancelled. The post-save relocation check now tests for Saved. That means SaveAddress has to return Outcome as well and report success as Saved. I still need to change its signature and its own return paths. Failure after saving, when the new record cannot be found, stays Refused. That matches the header's "Refused (also when it failed)". With an address ID, ShowAddressList keeps Refused as the vanished-address default and otherwise passes the card's Outcome through unchanged.

In remove, the single-address path requeries and moves to the neighbour only on Done. For marked addresses, the result is seeded with Done and replaced by DeleteAddresses. Marks are cleared only on Done, so after a lock refusal they stay for a later retry. The postal code callback switches to PostalCodeListMode::Pick and compares with Chosen. That mode enum has to exist in the postal code module, and ShowPostalCodes has to return Outcome. That needs a look there.

Beyond this file, AddressListWindow::exec must return Outcome. Every concrete list window implementing it needs updating to return Chosen or Closed. The header comments describing 0, 1, 2 and -1 must be rewritten in terms of the names. Any caller elsewhere that compares ShowAddressList, OpenAddressCard or DeleteAddresses results with integers will stop compiling. That is useful, but each one needs checking. A caller that treated 0 from the card as "done" may now have to decide whether Cancelled counts.

Tests should pin down a few cases. PickAddress yields the current ID only when the list ends with Chosen, and nothing on Closed or Refused. OpenAddressCard returns Refused without access or when the record vanished, Cancelled when the card is dismissed, and Saved after a successful save. DeleteAddresses returns Refused when one lock refuses, and in that case remove leaves the marks in place. ShowAddressList with an ID of a deleted address returns Refused after the warning.